When an effect fails during a render because a memory block it asked for was refused, the error names only that block's size, for example "not enough memory for a memory block (0.1 MB)". A figure that small tells the user nothing about how much memory the render really needs, so they cannot tell how much to free. The message should also say roughly how much the render needs at once, as the check made before rendering worked it out.

Today checkMemory works out the render's needs through renderNeeds, but only after the handle-drawing check, and only when there is an output. It compares that figure with the room reported by renderRoom and then drops it. If no room can be read, it returns early and never computes the figure at all. Later, when a frame fails, rethrowFrameFailure turns an OutOfMemoryError into one line built from refusalText, and that line knows nothing of the earlier estimate.

I'll make checkMemory compute `need` at the start, before the room reading, and return it. The value is 0 when there is no output, so the estimate still exists when renderRoom gives nothing. The handle-drawing estimate also uses the name `need`, so I'll rename it `drawing` to keep the two apart. The final comparison becomes "no output or need <= room, return need". render keeps the returned value and passes it through renderFrames into rethrowFrameFailure.

I could call renderNeeds again at the point of failure. But the frame loop doesn't have the depth, the held bytes or the output handy, and the figure should be the same one the check before rendering used. Only a Block refusal with need > 0 gets the extra clause, "; the render needs about … at once". It goes before "; nothing written". Other refusal kinds already name a whole world and stay as they are. The header comment needs to describe the new return value. A test should render under a tight memory limit and check that the block line carries the need clause in that exact order.